The "counts beyond the body keep the whole entries; one cut inside its string ends its list" row in the Reader test only truncates a files record. The registry list is never cut mid-string, so nothing checks that it keeps the entries before the cut and drops the cut one. The row should cover the registry list instead, so the reader's handling of a damaged registry list is pinned down.

Right now the row chains a files record with an overstated count, a groups record with count 3, a registry record with count 0xFFFFFFFF, and then a files record built from "keep"/"me" and "cut"/"short" and cut by 3. The expected output has fa, fb, fkeep and ff, then g1 and r2/S\A. So files already get both kinds of damage in this one row: a count past the body and a cut inside a string. The registry list only gets the overstated count. I replace the cut files record with an RT_REGISTRY record of two ROOT_HKCU entries, "keep" and "cut", cut by 1. Dropping one byte should probably land inside the last string, so "cut" is lost and "keep" survives. I think that is better than adding another row, because the row's title already describes this exact case.

The expected string changes in two places. fkeep/me/0 leaves the file entries, and r1/keep appears after r2/S\A, which assumes ROOT_HKCU prints as 1. The test should pin down that r1/keep is present and that no entry for "cut" appears. The following files record still has to give ff/n/0, which shows that reading goes on past the cut record. The longer registry line also means the chain call needs rewrapping.